When a workspace screen is built, many of its widgets are created without a parent and only get one later, when a layout adds them or a scroll area takes its content. The same holds for the editor, the status and error rows, the connection picker, the fold button, and the results grid parts. Every time a widget moves to a new parent, it and everything inside it take the style again. That is wasted work when the screen opens. Each widget should be created directly inside the widget it ends up in, with no visible change to the screen.

Today WorkspaceScreen::_buildUi creates the QPlainTextEdit with no parent and hands the finished widget to WorkspaceTab::_buildUi. That code only places it inside _editorBox later. In _buildStatusRows, _spinnerRow and _errorLabel are also created without a parent. The error label is configured fully before spacedRow makes its row. When addWidget then runs, the label is moved into the row's widget, and the style is applied to it again. The same pattern shows in the shared helpers: buildWorkspaceTop fills its content widget before setWidget, and foldButton and statusLine create parentless widgets. The results grid comment says its header and body are moved onto the page after creation.

My fix is to pass builders rather than finished widgets, so the host creates each widget in place. WorkspaceTab::_buildUi will take an EditorBuilder and call it with _editorBox. That matches how the toolbar and results PartBuilders already work, which is why I keep the editor setup in a lambda that takes a parent. Setting a parent afterwards would not help, because the move is the cost. In _buildStatusRows I call spacedRow before creating the label, then give the label errorRow->parentWidget(). The spinner row gets block->parentWidget(). That is the controls block here, since this function is called with the tab's block layout. The helpers gain parent parameters. connectionField takes a factory so the picker is built inside the field. buildWorkspaceTop sets the content into the scroll area while it is still empty.

Object names, order, spacing and styles must stay the same. A test should check that the editor's parent is the editor box. It should also check that the error label sits inside the ErrorRow, that the object names are unchanged, and that the screen looks the same.